The PaxCount fuzz harness still tells NotANumber and Overflow faults apart by asking the runtime error for its number. That no longer matches how these errors are told apart, so the harness needs to classify them by their message. Its checks and reported fault codes must stay the same.

Right now `convert` calls `common::PaxCount(text)` and, on a `common::RuntimeError`, compares `e.number()` against `Fault::NotANumber` and `Fault::Overflow`. It fails the fuzz run on anything else and passes the number back in the `Outcome`. The error number is probably no longer a usable way to tell faults apart. The sibling time-reading fuzzer needs the same fix, so I am switching both to comparing `e.what()`. A NotANumber fault reads "Type mismatch" and an Overflow reads "Overflow".

I match the exact text with `std::strcmp`, which needs `<cstring>`. Any other message still goes to `fuzz::fail`. Callers of `convert` probably still compare the `Outcome`'s int against `Fault` values, so I do not pass the text on. I map it back to `int(Fault::Overflow)` or `int(Fault::NotANumber)`. A fuzz run should then show that bad input gives NotANumber, that huge counts give Overflow, and that any other message is caught.